The layout audit test checks only the default set of locales, the ones with a string table, so nothing shows that locales whose dates and digits come in other scripts draw every character. Examples are Japanese, the two Chinese scripts, Korean, Arabic, Hebrew, Hindi, Thai and Russian. Those locales should be audited too, with every picture drawn and no missing glyphs or unintended cuts. The refusal test covers only an unknown locale. It should also cover asking for an audit of a single picture and asking to write into a folder that cannot exist. Each of these must exit with status 2.

Today the multi-script test runs `render --all --audit --strict` once against the fixture folder. It checks that the reported locales start with en_US and include de, that there are 16 pictures per locale, that `missingGlyphs` and `unintendedCuts` are zero overall, and that `missingGlyphs` is zero for each picture. That only exercises locales with translated strings. A Thai or Arabic locale formats dates and numerals in its own script, and the default run may never include such a locale. A missing glyph there would go unnoticed.

I want the same assertions run a second time, with an explicit `--locales` list: ja_JP, zh_Hans_CN, zh_Hant_TW, ko_KR, ar_EG, he_IL, hi_IN, th_TH, ru_RU. I could write a second test and copy the body, but looping over two option strings keeps one set of checks, and SCOPED_TRACE tells which run failed. The empty string stands for the default run. Only in that case do the en_US-first and de-present checks apply. For the explicit list I check that exactly nine locale names come back, so a silently dropped locale shows up. The per-locale picture count of 16 stays the same for both runs. I rename the local vector to `names` so it doesn't clash with the `locales` loop variable. The loop variable is a `std::string` built from a literal, which is fine for concatenation.

The refusal test grows the same way: a loop over option strings, each run with `--no-folder render` and expected to exit 2, with the options streamed into the failure message. The first case keeps the existing unknown locale check. `today --audit` pins down that auditing one picture is refused. `--all --out-dir /nonexistent/x --strict` pins down that a folder it cannot write into is a usage failure, not a crash or a partial success. I rename the test to `RefusesWhatItCannotDo`, since it no longer covers only locales.

These cases depend on the program behaving that way. The render command is being reworked alongside this: scheme filtering for `--all`, a layout direction carried into each shot, and a compare option. I still need to check that the command really returns the usage status for the single-picture audit and for an unwritable output directory under `--strict`. The renderer must also accept those nine locale identifiers, zh_Hant_TW included, and not only the ones with string tables.